A name typed without an extension in a save chooser is kept exactly as typed, so users get files the program cannot later recognise by type. Save choosers should be able to add a default extension to such a name. Separately, the folder chooser sits apart from the other choosers and tests cannot script it.

Today the save chooser in the dialog services is a bare QFileDialog::getSaveFileName, which hands back whatever the user typed. I want TFileChoice to carry a DefaultExtension, stored without the dot and empty for none. When it is set, the Qt save chooser builds its own QFileDialog in AcceptSave and AnyFile mode and calls setDefaultSuffix. When it is empty, the call stays exactly as it is now, so existing callers keep their behaviour.

BrowseForFolder currently lives in the shell utilities and goes through IShellServices::ChooseFolder, even though TDialogServices already has a ChooseFolder hook. I'm moving it next to ShowMsgBox so it uses that hook, and dropping ChooseFolder from IShellServices and TQtShellServices. Its folder check should go through sysfiles::FileSystem().Info instead of stat. With no hook it returns false; an empty answer counts as a cancel. A test should pin down the starting folder in three cases: a file starts at its folder, a folder starts at itself, and a missing path starts at the part up to its last slash. It should also check that the title passes through unchanged, that a trailing "/" is added, and that the name stays put on cancel.